When a device replies to GET NUMCH with a negative or absurdly large channel count, the engine passes it on as is. Callers then try to size channel lists from it, which can mean billions of entries. Such a reply should be reported as a faulty-reply failure, while normal counts keep working.

Right now Gen3LightEngine::getNumberOfChannels just returns replyInt of the GET NUMCH reply. That means whatever integer the device sends is trusted, including -1 or 2000000000, and callers that size lists from this count go badly wrong. No device has more than 1024 channels. So I'll bound the value to 0 through 1024 inclusive and throw leFailure otherwise, with the text "Channel count out of range (0 to 1024): " followed by the value. Clamping would hide a broken device, so I'd rather fail. The check belongs in the getter so that every caller gets it. The limit becomes one named constant next to the other helpers, and the message is built from that constant.

The tests in this file need to pin both ends, 0 and 1024, as accepted values, and both "N" and "NUMCH" replies. They also need to cover rejection at 1025, at 2000000000 and at -1, each with code -1 and the exact message. It's probably worth a console test as well, showing that the run prints the error and still finishes.